The Machine struct holds the whole run's state as one flat bag of fields, and every helper takes all of it. The reel positions, holds, purse, records, Mania period, drawing surfaces, themes and window bookkeeping all sit side by side. Reading a function tells you nothing about which part of the state it uses, and a helper that needs only the reels still gets the entire machine. The state should be split into named parts, and the odds code and its callers should name the part they read. Its behaviour must not change.

The odds code works straight from the flat Machine. HoldChoices takes a whole Machine, but it reads only HoldAllowed and WinLock. It returns no choices when holds aren't allowed. Otherwise it starts with the no-hold choice and walks the masks 1, 2, 4, 3, 5, 6, skipping any mask that would hold a reel whose WinLock is 1. WorkOutOdds also pulls several fields off the Machine: the theme surface hdcTheme for the pay-cell pictures, ManiaActive, ReelPos, and Held to mark the chosen hold. Since the Machine is now being split into ReelState, DisplayState, ManiaState and the other parts, every one of these reads has to go through the right part.

For HoldChoices I could keep the Machine parameter and just write m.reels.HoldAllowed. Taking a ReelState instead is better, because all its inputs live in that one part. The signature then says plainly that hold choices depend only on the reels, and it can be called without building a whole machine. That creates a name clash: the loop variable is already called reels, and it would shadow the parameter. So I rename the loop variable to which, since it picks which reels are held. WorkOutOdds still needs the whole machine for the engine, the table figures and SymbolName, so it keeps Machine and reaches through m.display, m.mania and m.reels. The long theme-size condition gets wrapped across two lines once the names grow.

Nothing in the logic changes. The mask order, the WinLock test, the shortcut that reuses report.nextGame for the all-zero hold, and the chosen comparison against Held are all the same. The pictures are still copied only when hdcTheme is at least themecells::kMinWidth by kMinHeight. Other code reads these fields too: the win evaluation, OddsInputs and RefreshOdds in the odds menu, and probably drawing, input and saving. All of it has to move to the named parts together, or it won't compile. I should also look for any other caller of HoldChoices, since its argument type changes.

A test should pin the behaviour against a bare ReelState. With HoldAllowed False it should return an empty list. With it True and no locks it should return seven choices, the no-hold choice first and then the six masks in order. With WinLock set on one reel, every mask that holds that reel should drop out. A WorkOutOdds check should confirm that exactly one hold is marked chosen, the one equal to reels.Held, and that mania follows mania.ManiaActive.